Opening a file, or playing it again after a stop, moves the pipeline to PAUSED with a direct, blocking state-change call on the caller's thread. If the source hangs during that preroll, the whole player freezes with no way back. Stopping is already bounded in time and gives up a hung pipeline. Prerolling should get the same protection. The caller also still needs to tell an outright failure apart from a change that did not finish in time.

Today `bringDown` runs `gst_element_set_state` on a detached helper thread holding its own ref on the playbin, and waits on a future for at most `limit`. If the wait runs out, it marks the transition left behind, sets `abandoned_`, disables the bus notifier and clears the frame wake pointer. It returns only a bool, so the actual GstStateChangeReturn is thrown away. That is fine for going down to READY or NULL. For going up to PAUSED, though, the engine must know whether the result was GST_STATE_CHANGE_FAILURE, because on failure it pulls the error with `takeError`. So I am generalising it into `changeState`, which returns an optional GstStateChangeReturn: nullopt means the pipeline was unusable or the call timed out. I am not writing a second, PAUSED-only helper, because that would duplicate the careful leftBehind/finished handshake.

The helper now stores its result in the shared Transition under the mutex, next to `finished`. Both return paths read it under that same lock. The first is when the future is ready. The second is the late check where `finished` turned true just after the wait ran out. In both cases the helper wrote `result` before it set `finished`, so the value read is never the FAILURE default. `bringDown` stays as a thin inline wrapper in the header that returns `has_value()`, so existing stop callers keep their bool. The engine's preroll can then use a limit and report a time-out separately from a failure. Tests should check three things: a normal preroll returns the real result, and ASYNC is not treated as failure. A FAILURE reaches the caller. A hung set_state gives nullopt and leaves the pipeline abandoned.